The inflate path is slow where it copies data in runs bounded by a chunk or the window: when the compiler can see the short bound on a memcpy length, it expands the copy into a string instruction. At these sizes that costs several times what the library call does. These copies should run at library speed. The CodeCopy state also copies its window-to-window match one byte at a time.

Many copy loops here clamp each run to what is left of a chunk, for example `WindowChunkBytes - (at & 0xFF)`. They then call memcpy with that run. Because the compiler can prove the length is small, it inlines memcpy as a string instruction rather than calling the library routine, and at these sizes the library routine is several times faster. I want a tiny inline wrapper here: an empty asm with a "+r" constraint on n, so the compiler can no longer see the bound, followed by an ordinary memcpy. This is cheaper and more portable than per-compiler flags or hand-written copy loops. The copy's semantics stay the same, so a run of zero is still a no-op.

Every chunk-bounded memcpy in the other inflate files and in the stream copy-in/copy-out helpers has to switch to the wrapper. The stream file has its own copy of the wrapper. While I am at it, CodeCopy should hand whole runs, clamped to the room left, to WindowCopy, which still copies overlapping runs byte by byte. Tests should show that output stays identical for short-distance overlaps, matches that wrap the window, and runs that straddle chunk edges.